Delta copying to a remote target is slow for large files. Fetching a file's signature from the peer takes many small reads, and each read waits on the peer's signature worker. The signature of a big file should come back in only a few calls, so that the per-call round trips stop dominating the time for delta copies.

Right now CTargetRemoteFS caps each signature read at kSignatureReadBytes, which is 64 KiB. The comment calls signatures small, but for a large file the signature is far from small. Reading it 64 KiB at a time means a remote call per piece, and each call waits on the peer's signature worker. The cap should match kChunkBytes (1 MiB), which is already the per-call ceiling for ReadFile and WriteFile and stays under the ORB's default 2 MiB message limit even though a read carries its buffer both ways. I'll tie it to kChunkBytes rather than write a separate number, so the two limits can't drift apart. I'll also rewrite the comment.

The same cost of one call per small piece shows up on the write side of the rsync wrapper. There, Drain now waits until 256 KiB is present, its buffer is full, or the job's last step, before passing the output on. That fix belongs with this one.

A test should check that a signature larger than 64 KiB is read in calls of up to kChunkBytes. It should also check that the read still works when the signature ends partway through a chunk or is empty.